The cash-register (Combo) driver's action accepts every host operation but does nothing with any of them. It only loads its configuration and then falls back to the generic "not supported" path. The service functions users reach from the driver window therefore do nothing. These are the connection test, the sales reset, the full reset, configuring and hanging up the register modem, and the communication report.

The operations the device can actually perform should be wired to the register link and work. Detailed-parameter import and goods import should instead stop with a clear Polish message telling the user what to do. Export and import proper stay out of scope.

Right now `TZTComboAction::Operacja` reloads `config_` through `LoadComboConfig` and then hands everything to `ZTAction::Operacja`. According to the comment in that function, that path treats each operation as one the device does not support. After that it sets `record.Wynik = 0`. Nothing ever creates a connection to the register, so none of the service operations can run.

I want one place that prepares every operation. It reads the configuration, builds a `TComboLink` from the config, the action and a link factory, and starts the communication log. I'll expose it as a public step so other code can use it, and add a `Link()` accessor that creates the link lazily if the step hasn't run yet. The factory is a `shared_ptr<LinkFactory>` constructor argument that defaults to null. Existing callers keep compiling, and tests can inject a fake transport. I'm probably relying on `TComboLink` to pick a real transport when the factory is null; I should check that.

The operation codes map as follows. -1 runs `TestConnection`. -4 throws an explanation that detailed parameters are imported through a normal import with that option turned on. -8 dispatches on `extra` to the window operations. Window 1 is `ResetSal`, window 2 is `ResetAll` with `true`, and windows 3 and 4 go to the link's modem configure and hang-up; both check for a serial port themselves, so I don't add a guard here. Window 5 is `CommunicationReport`. Window 6 is goods import. It first demands a communication port when the transport is `Transport::File`, and otherwise says the feature isn't available in this version yet. Unknown window numbers do nothing. Every other operation still falls back to the base class, because export and import will come with their own drivers.

The link must close and unlock the card server before the action is destroyed. The `unique_ptr` member gives me that with the defaulted destructor, since `TComboLink` is complete in the .cpp; I'll add a comment saying so. The header needs forward declarations and `<memory>`. Tests should pin down a few things. Each operation code reaches the right routine when a fake factory is injected. -4 and window 6 throw the expected texts, and window 6 with a file transport asks for a port. `Wynik` is zero after successful calls. A shared test expectation about the log label for rejected goods also changes with this work ("towary odrzucone:" with a colon), so I need to keep that test consistent.